The tray's "Network Alert" submenu is built, but none of its entries does anything yet. Choosing one detector, "All", or an "all but" entry should send an alert to those other installations, the way the old program did. Users need it to alert machines on the network.

QtSplashView registers the fixed commands such as mAbout, mExit and mCancel, but the array items under the network submenus are created dynamically by the tray menu, so there is no single named action to bind. The plan is for the menu to report an item as an array name plus an index through a callback, arrayItemChosen. The view routes that to the presenter: mNetworkItem goes to mNetworkItem_Click, and anything else to mAllButItem_Click. The fixed "mAll" entry is wired like the other commands, through command(). I guard against a null presenter_, since the menu can fire before one is attached.

The presenter has to keep the last built NetworkMenus so it can resolve the indexes. It also has to bounds-check them and skip items that are hidden or disabled. The actual write goes through an environment callback, so tests can record the paths that would be sent. Tests should check the path lists for each of the three commands, an out-of-range index, and that nothing is sent when the list is empty.